The main window is too tall for a small laptop screen. Most of the height goes to the binary-operation panel, which stacks sum, difference, product, quotient, remainder, highest common divisor and lowest common multiple one above another in a single column. Default layout margins and spacing add more vertical space on top of that. The window should fit on a short screen without losing any result field, label or button, and without widening either of the two polynomial inputs. The layout should stay readable and keep growing sensibly as the window is resized.

Today the binary panel is one tall grid. The two input rows come first, with IdP1 and IdP2 spanning columns 1 to 2 and BtBin at column 3. Below them sit seven result rows, one per operation: sum, difference, product, quotient, remainder, hcd and LCM. The quotient row also puts the EQ label in column 1 beside IdQ. The remainder gets a row of its own, with ER in column 1. The grid runs from row 0 to row 8, so the results alone take seven rows. On top of that, the central QVBoxLayout and the unary grid use Qt's default margins and spacing. That is where the excess height comes from.

The biggest saving is in the binary panel. I want to split the results into two columns side by side. The left column holds sum, difference and product in rows 2 to 4, with their labels in column 0 and fields in column 1. The right column holds quotient, remainder, hcd and LCM in rows 2 to 5, with labels in column 3 and fields in column 4. The inputs then span columns 1 to 4 so they still run the full width, and BtBin and BtPrbl2 move to column 5. The result block shrinks from seven rows to four.

EtQ and EQ both belong to the quotient label. I'll pack them into a small horizontal layout in column 3, aligned right, with ER aligned the same way so the two line up. I'll stretch columns 1 and 4 equally so both result columns share the extra width. Column 2 becomes an empty gutter between the two groups, and I'll give it a minimum width of 12 so they don't run together. I'll keep the bracketed() helper as it is and just place its hcd and LCM layouts in column 3.

The other option is to make the fields narrower or drop labels. That would hurt readability, and the goal says nothing should be lost, so rearranging is the better choice. On top of the new arrangement, I'll trim the central layout's margins to 8/6/8/6 and its spacing to 4. I'll also set vertical spacing of 4 on both the unary and binary grids. Each of these saves only a few pixels, but together they add up across many rows.

A few edge cases need watching. The right-hand labels are wider, especially the bracketed ones, so column 3 will size to the widest of them. Right alignment keeps the quotient and remainder labels flush against their fields. BtPrbl2 now sits on row 5 beside LCM, which is the last row. Nothing in the signal wiring or object names changes, because only positions in the grid move. Any code or tests that look widgets up by name should still work, though it's worth checking whether something depends on the old row numbers.

A test should build the window and check that its sizeHint height stays under a target fitting a small laptop screen. It should also confirm that every result field is still present and visible. Ideally it would check that IdS and IdQ share a row, and that IdP1 spans the same columns as the result fields beneath it.